Every call that asks this renderer for a host table adds another binder, and none is ever freed, so a script that asks repeatedly keeps growing memory. Each calling Lua state, coroutines included, should need only one binder while its tables can still be called.

Right now BindForScript appends a fresh CLuaBinder to m_BoundTables on every call, and BoundTableCount only grows. The binder now exposes HasLiveTables, and Register can take a thread. So I can pair each binder with the calling state's identity and reuse it. The registry pointer is the right key, because a coroutine's thread shares the main state's registry, and the table can then be registered on the coroutine's own stack. Binders whose tables no script holds any more can be dropped by a DropUnusedBinders pass. I prefer that to keeping binders forever or clearing them all at once.

The hard edge is re-entry. Creating a table can start a collection that runs a script's "__gc", and that finalizer may call BindForScript again. If a drop runs then, it could free the binder whose table is half built. A counter of tables in the making will probably defer the drop until the outermost call finishes. Tests should cover four things: repeated calls from one state and its coroutines leave the count at one; a state whose tables are collected loses its binder; a table made from a coroutine lands on that coroutine's stack; and a finalizer that re-enters mid-bind leaves the outer table usable.